Opening a truncated MAT file in the main window goes unreported. Depending on where the file ends, the window shows a zero-sized or partly made-up texture and says nothing about it. The window should behave like this instead. If a texture ends before its first picture's header is complete, say in a message box that the file is cut short, and keep the texture that was shown before. If a texture lacks only some pixel bytes, show it with the missing pixels as index 0, and give a Warning that says how many bytes are missing.

Today a cut MAT reads missing fields as zero and carries on. The cut-file cases show this: a file cut inside the texture's image header gives "texture, 0 x 0 pixels", "texture, 8 x 0 pixels" or "texture, 8 x 8 pixels", and a file cut inside the pixels gives a full 8 x 8 picture. Neither case produces any message. In the window, this probably means that opening such a file silently replaces a good texture with an empty or padded one.

I want the reading code to tell the two kinds of cut apart. A cut before the first picture is complete is an error: "MAT file is cut short: the file ends before texture 0". A cut inside the pixels still yields the picture, with index 0 where bytes are missing, and carries a note such as "the last 20 of the picture's 64 bytes are missing". The window then reports an error without touching its state, and reports the pixel shortfall as a Warning after it shows the picture. I prefer this to refusing every short file outright, because a picture that lacks only some pixels is still worth viewing.

The window test should check both cases against a pattern MAT of 8 x 8. For the first case, open a good 64 x 64 texture, then open the 8 x 8 file cut to 130 bytes. Check the exact message text, and check that Label14, Label10 and the image width still describe the good file. For the second case, cut 20 bytes from the end. Check the text and the Warning icon, the new path in Label14, and "8" in Label10. Check that a pixel before the cut keeps its pattern value of 3 + 3 × 5, and that the last pixel is 0. The info and cutting tests elsewhere need to follow the same messages.